Saving over an existing file loses things today. When the file is replaced whole, its extended attributes and ACL are lost, even though its owner, group and permission bits are kept. A writable file in a folder that takes no new file cannot be saved at all. Another careful program writing the same file at the same moment is neither noticed nor kept out. Saving should keep everything the file has and still work in such folders. It should also report "in use" when another writer holds the file, instead of racing it.

At present the ReplacingFile constructor makes a hidden temporary folder beside the target with mkdtemp and throws "No file can be created in the folder" when that fails. In place(), an existing regular file is either renamed over or, when it has more than one link or fchown on the new file fails, written into itself through writeInto, which calls os::copyStart and then ftruncate and fsync. The rename path carries over owner and group only, so any xattr, including the POSIX ACL kept as one, is lost. Nothing takes a lock on the target, so two careful writers can interleave.

For the folder case I want to record errno in a new member, folderError_, and not throw at once. I then make the temporary folder in os::privateTempDir() instead, but only when the target is a regular file that the effective user can write (stat, then faccessat with AT_EACCESS). Otherwise I keep the old error, reporting the original errno. A file made there cannot be renamed into a folder that refuses new entries, so place() has to write it into the target. When no target exists it fails with the saved error, and placeAsNew fails the same way up front.

For attributes I add copyAttributes. It lists the target's names with llistxattr, not through a link. It removes from the fresh file every name the target lacks and sets each of the target's values with fsetxattr. A file system that answers ENOTSUP counts as having none. If any step fails, the rename is not trusted and the bytes go into the file itself, which keeps all it has. I could copy the ACL through libacl alone, but copying every xattr covers the ACL and anything else in one mechanism. Removing unexpected names also stops an ACL that the new file picked up from being mistaken for the old one's. Some names may not be removable; then the in-place write is probably what happens, and that stays correct.

For locking I open the target before anything else: O_RDWR first, then O_WRONLY, and last O_RDONLY only to hold the lock. I remember the write-open errno. Then I call os::lockForWriting, an exclusive non-blocking flock. EWOULDBLOCK becomes a plain "in use: another program is writing it" message. The descriptor lives in a small RAII Descriptor until place() returns, so the lock spans the rename. A file that cannot be opened at all can still be renamed over. If the in-place path is needed and the write-open failed, I report that errno as "it cannot be opened".

writeInto should write through the UnfinishedFile, so that its record tracks size, change time and the pending write. Then a killed run is rolled back only if nobody touched the file since. So I replace copyStart and ftruncate with a loop that preads 1 MiB chunks from the new file and calls changed->write, followed by changed->cut and fsync. EINTR retries the read, and a short read of zero becomes EIO. AppendingFile loses handle() in favour of a write() that appends at the end offset through the same record. Its callers need to change, and where its constructor takes the lock still needs a look.

Tests should pin these cases down. A user xattr on the target survives a save, and one the new file gained is not left behind. A read-only folder with a writable file saves in place; with a read-only file it gives the original folder message. A target held under flock by another process yields the "in use" error and stays untouched. Hard-linked files keep all their names.